The "Show Opening Cutscene" setting is kept as the raw text of its leading number, for example "1", "0", "2", "-1" or "0.5". Each place that needs the actual decision works out separately whether the text means "1". The options dialog compares it with "1", and the batch-file writer parses it again. What is wanted is for the stored value to be read once, at load time, into a plain yes/no "skip the intro" answer. The rule stays the same: the answer is yes exactly when the leading number is 1.

Today LoadSettings stores LeadingNumberText of the cutscene key in Settings::showCutscene, with a default of "0". That text then travels to two consumers, and each one interprets it. LoadOptionsFields checks showCutscene == "1" for its checkbox. RunBatchText takes the string and calls LeadingNumberText on it a second time before deciding whether to add " /skipintro". The meaning is scattered, and nothing else uses the text itself. So I am replacing the string with a bool skipIntro, default false, computed once in LoadSettings as LeadingNumberText(...) == "1". I am not keeping the string and adding a helper, because then the "is it 1" rule would still be applied at each consumer. Since the name now says what the value is for, it gets a short comment: the stored key holds "1" when the game skips its opening cutscene.

RunBatchText and BatchForCmd change to take a bool, and RunGame passes settings.skipIntro on both the Windows and the Wine paths. Other callers of RunBatchText, such as its own tests, probably need the same update. The load test should pin the mapping, not the text. Stored values of "1", "1abc", "  1" and "1.0" must give true. Empty, "0", "abc", "2", "-1" and "0.5x" must give false, so that equal-to-1 is the rule, not non-zero. The first-run test checks that skipIntro is false.